On a first start without a database, the program offers to create a new one. If the user cancels that, the start stops: the main form still tries to fill the group list and return to the last record, and the connection has no file to open. That leaves someone without a database with no program window at all. The main form should come up anyway, with an empty group list and no record selected, and the Database commands should be there so the user can create or open a database from the window.

When TForm1::FormShow runs today, it restores the window geometry, the text limits, the ribbon layout, the spell-check switches and the annotation settings from the settings file. Then it calls DM->FDQueryGroups->open() and PopuniGroupCombo(GroupCombo) with no check at all. Next, if a RecordID is known, it calls DM->FDQuery1->locate, and last it gives cxGrid1 the focus. The connection's connect throws "No database file is set for the connection." when its database path is empty. Opening the groups query probably connects first, so after a cancelled New that throw ends FormShow, and it ends the start with it.

The fix I want is to find out up front whether there is a database at all. I read DM->FDConnection1->database() and test it for emptiness. If a path is set, I open the groups query and fill the combo exactly as before. If not, I skip both steps. GroupCombo->setCurrentIndex(-1) still runs in both cases, so the combo shows no selection either way. I also add a short comment on why a missing database is a normal state here, so nobody later "simplifies" the check away.

I could instead catch the connection error around the open. I won't, because that would also swallow real failures, such as a file that is set but can't be opened, and the text-limit step shows that a bad stored value is meant to stop the start. An empty path is the one state I know about, and it is cheap to test for.

Returning to the saved record needs its own guard. The test I use there is DM->FDQuery1->active(), not the database flag. FDQuery1 is the query locate works on, and whether it is open at this point depends on code elsewhere. Asking the query itself covers both a missing database and a query that simply was not opened. RecordID is still read from the settings as before. cxGrid1->setFocus() stays at the end, so an empty grid still gets the focus.

FormClose has an edge case that needs a look. It builds the saved FileName from QFileInfo of the connection's database, so with no database it would store just the "DB\" prefix. I need to check how the startup reads that value before deciding whether it needs handling. The Open, Save As and maintenance commands that the form's header now declares are what a user without a database will reach for, so those handlers must not assume an open connection either. While I am in this file, I also rewrap the lines that run past the column limit, matching how the neighbouring sources and tests are being wrapped. Those edits only move line breaks.

A program-level test using the fixture should start with no database set, let the first-start New be cancelled, and check three things: FormShow completes, GroupCombo is empty with index -1, and the window is usable. A second case should start with a database made by makeDatabase and a saved ActiveRecord ID, and check that the groups are listed and the grid lands on that record, so the normal path is pinned too.